Several lines in the project-file tests run past the column limit that the rest of the codebase follows. The one-line loop in the `Fields` helper, the field-filling loop in the round-trip test, the depth-versus-level check in the level-repair test and the status-call expectation in the save test are all too long. This makes them hard to read in side-by-side review, and they stand out against code that is otherwise formatted consistently. I want these lines wrapped to fit the limit in the project's usual style, with no change to what any test checks.

The test file has a few statements that each sit on a single line well past the width used elsewhere. In `Fields`, the loop body builds each field from `values` with a bounds check and appends the `#$@` separator. In `EveryFieldRoundTripsExactly`, a loop fills 109 item fields and blanks every field where `(k + i) % 4 == 0`. In `ImpossibleLevelsAreRepaired`, a loop compares `tree.Depth(i) - 1` against the stored `ILevel`. In `SaveDrivesTheStatusArea`, one `EXPECT_EQ` lists the expected sink calls. None of these is wrong. They are simply too wide, and the files that probably change alongside this one show the same reflow happening across the project, so this looks like a formatter pass.

I keep it purely mechanical. Each single-statement `for` keeps its statement but moves the body onto an indented continuation line, without braces. That matches how the rest of the reformatted code treats one-statement loops. The long `EXPECT_EQ` breaks after its first argument, and the vector literal aligns with that first argument. I don't pull the expected vector into a named local or restructure the loops. That would read fine, but it would be a semantic edit hidden inside a layout change and would make review harder.

The risk to watch is changing a token while rewrapping: a `static_cast<size_t>`, the `109` bound, the `% 4` condition, or a string such as "hint:Loading Data ... ...". I check each reflowed line against the old one character by character, apart from whitespace. No new test is needed, because the behaviour under test doesn't change. The existing suite passing unchanged, and a reformat that yields no further changes, are enough to show it.